When an updater run test fails because no window appears, the failure message only says whether the updater still runs or what exit code it ended with. That does not tell why it went quiet. The message should also say what the updater asked the test server during this start, so a failure can be diagnosed from the log alone.

Today UpdaterState reports one of three things: no updater was started, the updater still runs, or it ended with a given exit code. A run that ends without a window can leave three different traces on the server. It may have requested nothing and never reached its check. It may have fetched only the manifest, so the check failed or found nothing newer. Or it may have gone on to a download. The server already writes requests to requests.log in the server root, with each entry carrying a "path" field. Pulling those paths into the message is cheaper than adding any new reporting to the updater itself.

The log spans the whole fixture, so I record its size in a new member, m_requestsBefore, in StartUpdater just before the updater starts. A private helper then scans only from that offset onward. If the log is shorter than the recorded size, for example because it was rewritten, the scan starts from zero instead. The state string is built first in both branches, with the still-running case as the default, and the requests are appended to it.